FetchValue always goes through the decoder's general member read. It also builds the fetch name on every call, even for a plain one-integer target with no procedure. Fetching such integers should be quicker: skip the general path and the name when a simple read succeeds. Results must not change, and failures must give the same messages as now.

Right now Builtin::FetchValue appends "FetchValue()" to the identifier on every call. It then hands the result to decoder.TranslateMember, even when the target is a single integer read with no procedure. The decoder already has ReadPlainInteger, which reads exactly that case the way TranslateMember would. It returns false, having changed nothing, for any other member or when the read fails. The problem is that it is private to ProtocolDecoder. So the declaration and its comment move into the public section, next to TranslateStruct and TranslateMember, and the signature stays as it is. I prefer that over writing a second integer fast path inside the builtin, because that would duplicate the decoder's reading rules.

In FetchValue, ReadPlainInteger is tried first, and TranslateMember runs only when it returns false. Because a false return changes nothing, TranslateMember still produces its usual messages in that case. The element name is built lazily, only when the locat error or the general read needs it. The identifier is taken by StringParam, which probably avoids a copy. Tests should check these cases: a plain integer fetch gives the same value and cursor move as before; a non-integer or failing member falls back and gives the same error text; and a bad locat still names the fetch.